When a POP3 check is cut off in the middle of a mail, the mails already stored in that check stay on the server, because nothing is deleted without a clean end of the session. The next check then downloads and stores them again, so the received history holds duplicates. Today the test even records that the first mail arrives twice. The next check after such a cut should recognise mails it already stored and remove them from the server without storing them again. Only the mail that was cut off should be fetched and stored whole. The user should see no new error, and the new-mail notice should still appear.

Today a cut connection leaves both mails on the server. POP3 deletions only take effect at QUIT, and there is no QUIT. The next check has no memory of what it already wrote to the history, so it stores the first mail again. The test pins this down at three times 32284 bytes of history, with the big mail in the third slot. Marking mails for deletion earlier does not help, because a cut session commits nothing. Sending QUIT after the failure is also impossible, since the socket is gone.

What does work is remembering each mail's server-side unique id once it is stored, and keeping that record on disk next to the other mail data (probably the new uidl.txt entry among the data paths). On the next check, a mail whose id is already in the record is deleted without being stored. The receiving code still needs a look for several cases. One is a server that gives no unique ids: then the old behaviour is probably the only fallback. Another is pruning ids that are no longer on the server, so the record does not grow forever. A third is writing the id only after the history write succeeds, so that a crash in between loses nothing.

The test should cover the full repair. The second check must run through the same account and address, so I keep the proxy and add a way to stop it cutting rather than pointing the account straight at the server. Proxy threads read the cut threshold, so it becomes atomic. After the second check I expect several things. No new prompter message should appear. The server should be empty. The history should be exactly two mails long, with the big one whole in the second slot. The status text should still read 新着メール有り。, because the big mail is genuinely new.